Shadows over the composite have to work out, for each tile, the depth span of what the tile holds. Today the shadow tile step gets this by reading the composite depth image itself, sample by sample, at the full render scale. The composite pass has already visited those same samples, so the work is done twice, and more so at high scales. I want the shadow tile step to get the depth span of each GS pixel from the composite pass. Shadows should look the same as now, and the composite should not change when shadows are off.

Right now `Compose` dispatches the composite program with one invocation per GS pixel across the region and its margins. Each invocation walks that pixel's scale × scale samples and writes colour and depth into `composite` and `composite_depth`. Only then does it read `renderer.shadows`. If that setting is above zero and `ShadowProgram()` exists, it calls `ShadowPass`. There the tiles program binds `composite_depth` as a storage image at binding 4 and builds the tile list from it. So the tiles program reads every high-resolution depth sample a second time, after the composite invocation has already held them all.

The cheapest place to reduce those samples is the composite invocation that writes them. It can keep, for each GS pixel, the least depth other than 0 and the greatest depth. It writes that pair of words into a buffer. The tiles program then reads one pair per GS pixel, not scale × scale texels. I could instead add a separate reduction dispatch between the two passes. That costs one more pass over the full-resolution depth and one more barrier, and saves nothing over folding the work into a loop that already exists. Depth 0 stays out of the minimum because it probably marks samples with no depth written. Counting it would pull every range down to 0 and make the tiles useless.

The buffer covers the region with its margins. That is (width + 2·margin) × height entries of 8 bytes, which matches the dispatch grid. It is a kept buffer like `g_taken`, clamped to at least 8 bytes. The composite program writes it only when shadowing is actually going to run. For that I move the shadows query ahead of the push constants and pass a flag in `CompositePush`. The struct grows from 28 to 32 bytes. The static_assert, `kCompositePushBytes`, and the push block in the composite shader must all agree on that size. The composite layout needs storage buffer binding 9, and the shader needs the matching declaration.

On the shadow side, `ShadowPass` takes the buffer as a new parameter, and its header declaration changes to match. The tiles layout drops storage image 4 and adds storage buffer 8. The main shadow layout still needs composite depth at storage image 4. It already declared that itself, but it inherits its storage buffers from the tiles layout, so it must narrow them back to 5 and 6. The composite depth image then has to be bound for the main dispatch, not for the tiles one. The tiles shader must also be rewritten to index the pair buffer using the same width-with-margins stride. Its tile test should probably keep the same logic it used on raw samples.

One edge is that the buffer is allocated and bound even with shadows off, because binding 9 is part of the composite layout. A failure to allocate it now aborts the composite the same way a failed `taken` buffer does. That is acceptable at this size, but it is a new way to fail. A GS pixel whose samples are all 0 needs a defined "empty" range that the tiles shader reads as nothing to shade. I still need to check how the shader initialises the minimum for that case.

A test should compare the tile list built from the ranges with the one built from the composite depth before this change, for the same frame. It should use several scales, including scale 1, and a nonzero margin so the stride is exercised. It should also cover pixels whose samples are all 0 or partly 0, and check that with shadows off the composite output is byte-identical to before.